When a value is written with padded section, key or value arguments, such as " S ", " k ", "  1", the text it creates should be the same as for "S", "k", "1". Otherwise files get padded headers and keys that reads, which trim, do not match.

The text-level Set already builds a missing section header and key line from nothing. An empty input with "S", "k", "1" produces "[S]\r\nk=1\r\n". Set probably passes its arguments through as they come, so padded arguments would end up as "[ S ]" and " k =  1" in the new lines. Reading trims, so that mismatch probably also affects lookups. A second Set call with the same padded names might then miss the header it just wrote and add another.

I want to trim section, key and value once, where Set begins. Trimming only when the new line is formatted would not be enough, because matching against existing sections and keys should use the trimmed names too. Fixing it at the entry point covers the in-place replacement path as well, without touching the code that preserves every other byte.

The test needs one check. Padded section, key and value on empty text must give exactly "[S]\r\nk=1\r\n". The existing cases next to it must keep passing unchanged.